The editor sources have drifted out of the project's house formatting. Include blocks are not in alphabetical order: some `editor/...` headers come after `qst/...` headers, and in one file a stray blank line follows the opening namespace. Several statements run past the column limit, and some short switch cases are split over two lines where the style keeps them on one. I want the code brought back to the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this invariant-checking file the include block lists `qst/grid_engine.h` and `qst_editor/undo_action.h` before `editor/window/module_state.h`. Sorted order puts `editor/...` first. Three statements are also too wide: the ternary after `marked != 1` in `EntryRowFailure`, the pasted-row bounds test in the `UndoRowsPaste` case of `UndoFailure`, and the drag-state selection-bounds test in `EditorInvariantFailure`. The formatter wraps each of these at a logical operator or puts the return on its own line.

The `UndoRowsClearUndone` case and the `default` label each hold a single return. The configured style probably allows short case labels on one line, so those returns fold up beside their labels. I'll let the formatter produce all of this rather than hand-edit it, so the output matches what a format check would expect.

The same sweep reaches the other files. Their include blocks need the same sort, and one of them has an extra blank line inside its anonymous namespace. The `INT_FIELD` and `HANDLE_FIELD` macros get reflowed with continuation backslashes, and the field list goes to one entry per line. The long for-loop initializer in the field-name test is rewrapped, and so are a few wide assignments and conditions in the drag-handling code. The edge case I care most about is include order. Reordering headers is only safe if each header is self-contained, so I'll build afterward to confirm that moving `module_state.h` ahead of `grid_engine.h` does not expose a hidden dependency. The macro reflow also needs a compile, to check that the continuations still expand correctly.

This is whitespace and ordering only. Every condition, message string and return value keeps its exact text, so no new test is warranted. The existing suite is the check. It includes the `EveryFieldHasAName` test, which expects 40 names, and that count should still hold once the field list is reflowed. A formatter dry run with an error on any change would pin the result down going forward.